A noise setting can carry an endless option and a notch of half or one octave. These extras are stored in the setting's spare reserved bytes. There is no way to ask for noise that is shaped to human hearing.

I want that option added. It must work alone, and together with endless and notch. It has to survive saving and loading through the same block. A file that has none of the extras set must still be written exactly as before. A block with a flag the reader does not understand must still be rejected rather than half-read.

The extras live in the reserved2 bytes as a six-byte block. Bytes 0 to 2 hold the 'S','x',0x01 marker. Byte 3 holds flags: endless is 0x01 and notch is 0x02. Byte 4 holds the notch width code. Byte 5 is a CRC8 over the first five bytes. ReadNoiseExtras treats the block as valid only if several things hold: the marker matches, no flags are set outside endless and notch, the width agrees with the notch flag, and the CRC checks out. Otherwise it returns default extras. WriteNoiseExtras zeroes the bytes and returns early when nothing is on. That early return is what keeps old records byte-identical.

Hearing shaping is one more boolean, so it fits as one more bit in the flags byte. I am placing it at 0x10 rather than the next free bit, 0x04. Bits 2 and 3 sit next to the notch bits, and I'd rather keep them for later options of the noise itself. A comment will say so. I am also folding the accepted bits into one known-flags mask. That way the validity check and any future flag stay in step, instead of repeating the OR in the reader. The writer's early return now has to test hearingShaped too. If it doesn't, a setting with only shaping on would be silently dropped. The reader sets extras.hearingShaped from the bit. NoiseExtras itself needs the new field, probably defaulting to false, since the tests add it as a fourth initializer.

The tests should pin golden bytes for shaping alone: flags 0x10, width 0, CRC 0xE2. They should also cover shaping combined with endless and a half-octave notch: flags 0x13, width 1, CRC 0xDA. A stray-bytes case with flag 0x20 and a correct CRC should still be rejected. That proves the mask did not widen to cover 0x20.